The unreachable-station test has no case for a station that accepts the request, answers 200 with an MP3 content type, and then sends nothing while keeping the connection open. The page should still be told, after the usual three tries, that the station timed out.

The unreachable_station_data table covers a 404, a refused connection, "drip" (one byte a second) and "hang" (the request is read and never answered). All of these except the refused case expect TimedOut. Missing is the case where the headers arrive but no audio ever follows. I add a "mute" row that expects TimedOut. In unreachable_station, only the kinds named in the condition get their URL from stream.url; the others go down separate branches. So "mute" must join the 404/drip/hang condition.

The test stream server needs a matching /mute route. It writes the streaming 200 headers and then marks the client as Client::Kind::Hang, which already means "keep the socket open, send nothing more". That saves adding a new kind. No sound ever flows, and StreamHealth's stall watch runs only while sound flows. So the failure should come from the player's own timeout, not from a stall report. The test pins that the failure reported is TimedOut.